The sidereal places of the Moon and Sun can only be computed from one fixed set of lunar and solar theories, while other parts of the engine are learning to take an ephemeris. Callers need to be able to choose the ephemeris here too, with the modern one used when none is given.

Right now SiderealPlacesAt(jde) computes the nutation in longitude itself. It passes that into MoonLongitude and SunApparentLongitude, then subtracts the Lahiri ayanamsa through SiderealLongitude. Those theories are hard-wired, so a caller that works on a different ephemeris, such as a SkyWindow built on one or CalendarDays given one, would get sidereal places from a different sky than the rest of its work. I'll add a const Ephemeris& parameter that defaults to ModernEphemeris(), the same pattern SkyWindow and CalendarDays use. Existing callers then compile unchanged and keep using the modern ephemeris.

In the implementation I'll take the Moon, the Sun and the nutation together from ephemeris.LongitudesAt(jde). That way the nutation always matches the longitudes it goes with. The ayanamsa still comes from LahiriAyanamsa, which does not depend on the ephemeris. The header needs to include Ephemeris.h. A test should check that the default gives the same result as passing ModernEphemeris() explicitly.